The test and platform sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, a few lines run past the column limit, and trailing comments and ternary continuations are misaligned. Running the formatter over these files produces changes, which is noise in reviews and would fail a formatting check. The files should come out clean from the formatter with no change in behaviour.

In this test file, `<cstdlib>` sits after `<iterator>` rather than in alphabetical position among the standard headers. Two statements are longer than the column limit the formatter enforces: the `pulseaudio` check in `ServerProcess`, and the command string built in `PlayWhile` from `ONDRIX_TONE_BIN`, the duration and the `--play </dev/null 2>` redirection into the temporary file. The other sources have similar problems. Headers are misordered, the seed expression in `TemporaryName` is too long, the `stat` check in `PrivateFolderProblem` runs over, and a trailing comment and a ternary continuation in the atom table code are off by a column. This is probably not the whole list, so I still want to run the formatter over the project to see what else it touches.

The fix is purely mechanical. I move the include into sorted order and wrap the long lines the way the formatter would: break after `&&`, and start the continuation of the concatenation under its first operand. I am not renaming anything, restructuring logic or changing any strings, because the one goal is that the formatter reports no difference. The include reorder is harmless here, since these are standard headers with no ordering dependencies. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should come back clean.